The tests for the player's watcher are long and hard to read. Nearly every step repeats the same pair of calls to move the clock on and fire a tick. Each look at the display is spread over several separate checks of the track box, the track length and the time. The tables are declared through one-off named structs. The repaint test also repeats the set-up that the start-up test already does.

I want these tests shorter and easier to scan. They must keep the same coverage, and a failure should still say clearly which case went wrong.

Today the Watcher fixture only offers seconds(n) and tick() separately, so every test writes them as a pair. In a few places a further tick() follows to let the end of the disc settle. The end-of-disc state is checked through app.v.bStopped and tmrTime->isActive() on separate lines. The display is checked through cboCurrentTrack, lblTotTrackTime and lblTime one at a time. Most of the noise comes from these repeats. I'll add three small fixture members. The first advances the clock by n seconds and then ticks. The second reports whether the player is stopped with the position timer idle. The third gives the track box, the track length and the time joined by spaces, so one comparison covers the whole display. When that comparison fails, it prints all three values together, which is more use than three separate messages. Where the time after a track change is not the point, I match only the start of the text ("2. 0:11 ") instead of pinning a value I don't mean to test.

The data-track test uses a Case struct with a name string. I'll replace it with a pair of forward presses and seconds later, and I'll stream the forward count into the failure message so the two runs stay distinguishable. Its four end-state checks become stopped() plus one string built from iCurrentTrack and the display. That string now also pins the track box "1." and the length "0:10", which the old test did not check. The same idea applies to the removal test. There I join the artist, the drive entry and the track list into one comparison, and I keep the comment that the titles went with the disc.

The repaint test calls start(threeTracks) and shows the window, which is nearly the state the start-up test reaches. I'll merge the two into one test. After the start-up checks, the disc-check timer is still active with a 3600-second interval. I'll stop it so that every later tick comes from the test and nothing fires from the check timer between paint samples. The window-exposed wait and the Paints filter then follow as before.

Paints can shrink to a plain struct. I'll use the map's count and operator[] instead of a find iterator. I'll drop the destructor that removes the event filter, because Qt takes a destroyed object out of the application's filter list by itself. The step table becomes an array of tuples, read with structured bindings, and a comment names the three columns. The same should be done with the row structs in the sibling test files. There std::function and some includes may stop being needed. This file still uses std::function in its steps, so <functional> has to stay reachable here. Whether <tuple>, <map> and <set> come in through the fixture header still needs a look.

The loop in the repaint test used to call second() and then tick twice. second() is probably seconds(1), so advancing one second and then ticking once more is the same sequence. I need to confirm that before I rely on it, or the painted sets could shift.

What must stay pinned: the track advance at ten seconds, the wrap to track one stopped at "1. 0:10 0:00", and the titled display "Dawn 3:05 0:00". Also the fresh disc's empty artist and four tracks, the data disc's single entry and empty tip, and the start-up take-in with its hourly check. Finally, the exact painted controls for each playing second: only lblTime and ProgressBar on a short track, plus the track box and length on a change, only lblTime on a long track, and nothing once paused.